The rule for how many real wires are in use is written out separately in many places. Each one clamps the wire count to the size of the wire table, and that includes three spots in the wire edit form. This is a refactor with no change in behaviour. I want that rule to live in one place, next to the wire table, so every caller counts the same way and cannot drift apart.

In the wire edit form, three places (EditConnectChange, UpDownConnect and StoreFields) each compute the number of wires by hand. Each clamps wires_->Count to between 0 and the size of wires_->Wires. That count bounds the connection number a user may type or step through with the up/down control. It also bounds how far FindCoincidentWire searches. The same expression appears in the ground placement, stack scope, open-end and view code, and some files wrap it in their own small helpers such as RealWiresUsed and RealWireCount. CRealWires owns Count and Wires, so it should answer the question itself through a const member that does the same clamp. I'd rather have that than one more free helper, which only restates the problem in yet another file. Every call site then reads the count the same way.

In this form the change only substitutes the new call, so the form behaves exactly as before. A negative Count still gives 0, which makes both connect handlers return early. A Count larger than the table is still held to the table's size. The header has to include <algorithm> for std::clamp. The other files drop their local helpers, and the element side probably uses a matching UsedElementCount on ANTDEF, which is worth checking. A test should check that the count clamps at both ends and that a connect number typed above the count is limited to the last real wire.